Today, whether a trace's samples need byte-reversing is kept in one module-wide switch. A trace lookup sets it, and later readers get it back through a separate call. The answer therefore depends on which lookup ran last, not on the trace being read. Each trace should carry its own sample byte order, and the hidden global state should go away.

Right now `FindPmTrace` wraps `LookUpPmTrace` and, when it finds a trace, sets `gDataSwap` from `TraceSampleOrder(*found) == ByteOrder::kBig`. `PmDataSwap()` hands that flag back. `ReadPulsedTree` and `FreePulsedTree` reset it. So the byte order belongs to whatever trace was found last. A quiet `LookUpPmTrace`, or a failed find, leaves a stale value behind. Any caller that finds a second trace, of the other byte order, between finding one and reading its samples swaps the wrong way. The order already lives on each trace through `TraceSampleOrder`, so the switch only adds coupling. I drop `FindPmTrace`, `PmDataSwap` and `gDataSwap` rather than patch the resets.

Callers move to `LookUpPmTrace` and ask `TraceSampleOrder` directly. `LoadTrace` resolves everything into one trace context and keeps the order with it. The tree walker and the tests switch too. The test should pin the per-trace order: big for the trace at (1,1,1,2) and for the int32 trace at (3,1,1,1), little for (1,1,1,1), and no trace at (1,1,1,9).